Row indexes for merged ranges that come back when hidden rows are shown are passed around as plain ints, so real (stored) and shown row numbers can be mixed up without any warning. Those paths should carry real rows as a distinct index kind, so a mix-up fails to compile.

In UnHideRows and UnHideRowList, each restored row calls merges.Cut with items.Idx(found[j]) as a bare int, along with the row's held merges. Cut turns that into a range whose Top and Bottom are also ints. Shown later maps them through DisplRowIndex. The held column merges likewise keep Top and Bottom as ints. Nothing in the types says these are real rows and not shown rows, and that is exactly the kind of mistake a hide or unhide path invites. Cut is changing to take a TRealRow, and its stored range and THeldColumnMerge are switching to TRealRow for their rows.

In this file the fix is to wrap the index at both call sites as TRealRow(items.Idx(found[j])). I'm converting explicitly rather than adding an implicit conversion so that every boundary between plain ints and real rows stays visible. I still need to check that items.Idx really returns the real index, as the comment on Cut says. Tests of merged ranges around a hidden row that is then shown again should come out unchanged.